The update dialog keeps all of the background file work in its own fields: the resolved package, the installation update, the cancel tokens for the try and for the package check, the check's future, the stage progress, the work watcher and the trash-removal watcher. The destructor, `reject`, `abandonRun` and the other handlers each coordinate these fields by hand. That mixes window logic with threading and makes it easy to forget a cancel or a wait. The file work should live in one place, and the dialog's behaviour should stay the same.

Today DlgUpdate holds a std::optional<Package>, a shared_ptr<InstallationUpdate> that is null while a worker has it, two CancelTokens, a QFuture<ManifestCheck> with a started flag, a StageProgress, a QFutureWatcher<TryDone> and a QFutureWatcher<bool> for trash removal. The destructor cancels both tokens and waits on three futures. `reject` cancels both tokens. `abandonRun` disconnects the watcher, waits, pulls the result and puts the update back. Helpers like startPackageCheck, runPackage and takeUpdate exist only to shuffle this state between threads.

I want to move all of it into one member, an UpdateWork, in its own header. The dialog then calls intent-level operations on it: cancel, cancelAndWait, abandon (which returns the TryDone), hasChanges, rollBackHere, and a progress() accessor for the StageProgress signal. The dialog hands it applicationDir in the constructor and packageDir from setPackageDir. I could keep the fields and add helper methods to the dialog, but that leaves the threading tangled with UI state. A separate object with one finished(TryDone) signal fits better. So onWorkFinished takes the TryDone directly and no longer reads it from the watcher. The trash-removal logging and the PackageKeys member probably move too, and where they land still needs a check.

The probe class used by tests reaches into the internals, so it has to follow. It should now wait on work.job and work.packageCheck. Tests should still confirm the same behaviour: cancelling mid-stage rolls back, a try that is abandoned after it commits ends in Completing, and closing with changes rolls back.